Three places wait for a one-byte answer from the printer: the general communication test, the status query, and the serial communication test. Each has its own polling loop, and they differ in small ways, such as whether the byte gets read and how "no answer" is told apart from "cannot answer". The serial test still reads through the old serial handle, which is going away now that the link state holds a single open link. I want all three to share one waiting behaviour, and I want each caller's existing results, timeouts and polling pace to stay as they are.

Right now the file has a private ReadAnswer that polls OpenReplyChannel under the link mutex. It reports three cases through an optional byte plus a `failed` out-flag. A missing channel or a negative ReceiveQueueCount sets `failed`. A queued byte that Read still cannot fetch counts as an answer of unknown value. The timeout simply returns nothing. QueryPrinterStatus uses ReadAnswer. TestCommunication has its own copy of the same loop and builds the GS r 1 request inline. The serial test in the other file is a third copy, written against `s.SerialHandle`.

The serial copy is what forces the change. LinkState is giving up its per-kind handles for one `std::unique_ptr<Link> link` and an atomic `Kind`, so `SerialHandle` no longer exists and that loop has to be rewritten anyway. Writing it a third time against the new Link would be pointless. Instead I will make the loop public in this file as WaitForPrinterAnswer. It returns a small PrinterAnswer with an explicit outcome: Came, TimedOut or CannotAnswer, plus an optional byte. That replaces the mix of optional and out-flag.

The callers differ in where the reply channel comes from. This file uses OpenReplyChannel. The serial test must only answer when the open link is a serial one, so it gets its own SerialReplies helper, which returns null otherwise. I am passing the channel as a plain function pointer taking LinkState&. Both sources are free functions, so I don't need std::function or a template. The pointer is called under the mutex, just as the inline lookups were. The serial test also deliberately leaves the byte unread when the caller asked for no answer. A `read` parameter keeps that: with `read` false, a queued byte still counts as Came, but it stays in the queue. TestCommunication always read the byte even when it had nowhere to put it, so it keeps the default of reading.

Each caller's old semantics have to map onto the outcomes exactly. TestCommunication returns -1 for anything but Came, and it returns -1 on a negative queue count without waiting out the timeout, as before. It still copies the byte, which may be empty, into `answer`. QueryPrinterStatus fails only on CannotAnswer. A timeout leaves that slot empty and the loop moves on, which is what the old `failed == false` path did. The edge case where the queue counts a byte but Read fails must stay Came with no byte. The timeout check still comes after a poll and before a 1 ms sleep, so polling keeps its pace. I am also replacing TestCommunication's inline request with TransmitPaperStatus from posfun.h. The serial test already uses it. I still need to check that it sends the same GS r 1 bytes through the same send path, so the test traffic does not change.

Other pieces move with this. The serial test's timeout constant becomes the shared kCommunicationAnswerMs. The existing serial tests switch to SetLink and LinkKind::Serial, and they assert against the renamed constant. ClearPrinterError's queue check changes to the new kind enum. posfun.h gets included here, and the header probably needs to declare PrinterAnswer and the function so the serial file can use them.

On tests: the existing serial cases already pin the timeout lower bound, about one poll per millisecond, immediate failure on an unreadable queue, and failure with no serial link. I would add cases for TestCommunication and QueryPrinterStatus that cover CannotAnswer versus TimedOut: the query must keep going with an empty slot on a timeout and fail outright on CannotAnswer. A queued-but-unreadable byte should count as an answer. And the serial test with no `answer` should leave the byte in the receive queue.